Importing appointments from a CSV file has two problems. Files whose lines end in a bare LF or a bare CR, as many editors and other systems write them, are read as a single line, so almost nothing gets imported. Separately, a row whose start time plus duration runs past midnight is stored anyway. Its end time wraps to the early morning, so the appointment ends before it starts, which the editor would never allow. Such rows should be refused, and the import report should list every refused row with the reason, so the user can fix the file.

Today SplitLines cuts the decoded text only at "\r\n". A file saved with Unix LF endings, or old-style CR endings, comes back as one long line. CountColumns then sees one row, and the mapping and import act on garbage. The fix is to split on any of the three line endings. A regular expression alternation "\r\n|\r|\n" handles this in one call. Putting "\r\n" first matters because it is what stops a CR LF pair from producing an extra empty line between the two characters. The trailing-empty-line trim stays as it is. A final "\n" leaves one empty element at the end, and that gets dropped just as it does with CR LF. The header comment needs rewording to match.

The midnight problem is in ConvertRow. The end is computed as start.addSecs of the duration (the cell's, or m_duration when the cell isn't valid). Only the hour and minute of the result are kept. So 23:00 plus 90 minutes becomes an end of 00:30 on the same day. The appointment editor should refuse exactly that state, so the rule belongs in one shared place. I'll add an EndBeforeStartMessage(start, end) helper beside ValidateAppointment. It returns an empty string when the times are fine, or "The end time HH:mm is before the start time HH:mm!". ValidateAppointment calls it from the appointment's hour and minute fields, and the importer calls it on start.time() and end.time(). Comparing times rather than datetimes is deliberate. An end equal to the start still passes, because the check is `end >= start`. A duration that wraps all the way to the same time or later on the next day would also pass, but a duration of a day or more isn't something this rule tries to catch.

Next, the report. A row with no valid start time is already skipped silently, and the existing test relies on that with "9.30". I'll leave it silent. Only rows refused with a reason get reported. For that, ConvertRow gains an optional `QString *reason`, which defaults to nullptr in the header so existing callers still compile. Run clears a new m_skipped list at its start, switches to an indexed loop, and records "Row %1: %2" with a one-based row number. SkippedRows() exposes the list. Keeping it as a member rather than adding another out-parameter to Run leaves Run's signature and return codes alone.

ReportLines takes the skipped lines, defaulted to empty in the header so the old output is unchanged. When the list is non-empty, it inserts a blank line, "List of rows not imported", a rule of 40 dashes and the entries. They go after the appointment list and before the summary block. WriteReport gets a new required `skipped` parameter before `error`. The page that calls WriteReport needs updating to pass importer.SkippedRows(). I still need to find that caller and check it keeps the Importer alive until then.

For tests, the parse table needs cases for LF alone, CR alone, and a mixed text. The mixed case is "a\r\nb\nc\rd", which must give exactly four lines, proving CR LF is counted once. In the import test, Bob's 23:00 plus 90 would now be refused. I'll move him to 22:00 and expect 23:30. Then I'll add a fifth row at 23:00 for 90 minutes that gets skipped. SkippedRows should be exactly "Row 5: The end time 00:30 is before the start time 23:00!", while the "9.30" row stays absent from the list. The imported count stays at three.

The report test should write a file with one skipped entry. It should check that the section lands after the nine header-and-appointment lines and before the summary, and that the version without skipped rows is byte-for-byte what it was.